Unwrapping a string object offers no way to drop the result into a folder or to pipe it through standard input or output. The only choice is an explicit output file in one form. The unwrap command should treat a folder output as "write it there under the object's name without .hp". It should take "-" for standard input or output, so it can sit in a pipeline. It should also follow the same options the rest of the command line now offers.

Today unwrap takes the object path, an optional output path, and a bare file_form. A null output means it only checks the object and reports the header, the character count and the calculator's BYTES figures. It writes exactly where it is told, and its report goes to standard output. The argument reader now collects more than the form, such as replace and quiet, and wrap is moving to take the whole Arguments. So unwrap should take const Arguments& as well, and read the form and any other settings from there. Passing each flag separately would keep growing its signature.

If the output is a folder, I name the file after the object with the .hp extension dropped. If it is "-", the bytes go to standard output. In that case the report must move to standard error so it does not end up mixed into the data. "-" as the object means reading from standard input. On failure nothing broken should be left behind, and that includes the folder case. Callers of unwrap need updating to pass the arguments. Tests should pin down the name chosen in a folder, that standard output carries only the bytes with "-", and the exit statuses.